Starting a thread returns the raw OS thread handle disguised as our thread handle type, so it is reinterpreted on every call and any pointer passes for a thread. Starting with a null entry still launches a thread that then calls a null function and crashes the process. I want a start with no entry to fail cleanly by returning a null handle. The handle should be a proper typed object that the runtime owns until the thread is joined, and joining should release everything the start made.

Today StartThread heap-allocates a small ThreadLaunch holding the entry and argument and passes it to _beginthreadex. The new thread copies it, deletes it, and only then runs the entry. The caller gets back the uintptr_t from _beginthreadex, reinterpret_cast to ThreadHandle, and JoinThread casts it back to a HANDLE to wait on and close it. Nothing checks the entry, so a null entry is only found on the new thread when it is called.

I'll make a single record, Thread, hold the OS handle next to the entry and argument, and return a pointer to it as the thread handle. It lives from StartThread until JoinThread, which waits, closes the handle and deletes the record. The new thread's routine then just reads entry and argument through a const pointer and no longer frees anything. Keeping the freeing on the new thread with a cast handle would leave the very cast I want gone. The record has to sit at namespace level, not in the anonymous namespace, so it can match the opaque type the handle names. The header probably needs to declare ThreadHandle as a pointer to plat::Thread, which still needs a look.

One ordering point matters. The handle field is written after _beginthreadex returns, while the new thread may already be running. That is fine only because the new thread never touches handle, and entry and argument are set before it starts. If _beginthreadex fails I delete the record and return nullptr. A null entry is refused before anything is allocated. The wait must finish before the delete, since the running thread holds the record.

Tests should pin down four things. StartThread with a null entry returns nullptr. A started thread runs its entry with the given argument. JoinThread returns only after that entry has finished. JoinThread on nullptr does nothing.